The QSO log list in the main window forgets its column widths between sessions. It also loses the current record whenever the sort order changes. Users who resize columns want them to stay that way, and changing the order should keep the same QSO selected.

Right now the window class tracks a few bits of display state: listState_, shownStores_, shownBand_ and compact_. It keeps nothing about the list's column widths or the sort order the list follows. The session side is getting ListColumnWidth and SetListColumnWidth, which keep widths for columns 1..20 in the header copy, and that copy is written back with the header. So the widths belong there, not in some separate settings store. I'll add a private StoreColumnWidths that copies the current widths into the header copy, probably when finishing or before the header is saved. When the list is built, stored widths apply, and a stored 0 means "none stored", so those columns keep their defaults.

For ordering I'll add sortChoice_. It defaults to 3, the record-number order (" alle - Nr"), which is presumably today's behaviour. GotoRecord takes a stored record number and finds that record's row under whatever order is active, so switching the sort keeps the same QSO current. Tests should check that widths round-trip through the header, that a 0 width leaves the default alone, and that the same record stays current after a sort change.